When a host callback does not return, the device library brings up another network thread, so the other clients still get served. From the outside nobody can see this happening. The scale test only prints delivery figures, so it cannot tell whether threads piled up during a run or left again later. Hosts and the scale harness need an optional, process-wide way to read how many network threads exist now, how many are always kept free of host callbacks, and how many have been added and retired since the library loaded.

Right now the header offers an optional `TMCC_GetConnectionStats` that fills a `ConnectionStats` record for a single login client. The record is size-prefixed, and the caller learns about the export by looking up its name with dlsym. The thread pool is not tied to any handle, so the per-connection record is the wrong place for it. I'll add a separate record sized like `ConnectionStats`: a `uint32_t` size first, then counts for threads and free threads, a reserved word to keep the alignment, and two `uint64_t` totals for threads added and retired. A static_assert pins the record at 32 bytes. The export follows the same conventions: a name constant, a function-pointer typedef, and an `extern "C"` declaration when the library itself is being built. The caller sets `size`. The library then copies at most that many bytes and writes back the size it actually filled, so older and newer callers can both use it.

In the implementation, a null pointer or a size smaller than a `uint32_t` should return `kErrInvalidArgument`. The figures come from `IoPoolFigures`, and `freeThreads` comes from `kIoThreads`. The harness stops reading delivery stats and reads these instead. It prints `added` and `retired` as differences between before and after the run, and shows threads and free threads as they stand at the end. A test should check the partial copy for a short size, the invalid-argument cases, and that the record stays 32 bytes.